The UTF-8 page offers only six fixed conversions, such as GBK to UTF-8, Big5 to UTF-8 and UTF-8 to GBK. Someone whose files are in some other pair of encodings, or who wants a simplified/traditional step combined with an arbitrary source and target, has no way to do it. The page should also let the user pick any source encoding, or automatic detection, any target encoding, and an optional simplified/traditional conversion, then run that with the page's existing 转换 button. The choices should survive a restart, and picking in a box should select this option.

Today both pages' 转换 buttons go through ConvertListedFiles, which takes an optional ConversionMode. Each page passes the mode of its checked radio button, from ChosenMode or ChosenUtf8Mode. That ties every conversion to a row of the fixed mode table, so a free combination of source, target and Chinese step cannot be expressed. The cleanest fix is to widen ConvertListedFiles to take an optional Conversion. The existing modes still work by turning their table row into a Conversion, through a small ConversionOf helper in the source file. The new choice is built with Composed from the chosen encodings and the ChineseConversion step. Adding a new ConversionMode per pair is impossible because there are too many pairs, so I am not doing that.

In the header, I need a QComboBox forward declaration and members for the seventh radio button RbAnyEncoding. It also needs three boxes, CbAnySource, CbAnyTarget and CbAnyChinese, plus the label between the two encoding boxes. I add ChosenUtf8Conversion as the public query the UTF-8 button uses. It returns the boxes' conversion when RbAnyEncoding is checked, and otherwise the checked mode. I also add private helpers to build the row, to restore and save the box choices, and to compute the conversion. Each box item carries a stable data key: the encoding's declared name, "auto" or "none", or the step's config. That way saved choices survive reordering, and a name that is no longer present leaves the box at its default. In the tab order, the row must sit between the last mode and the button. Picking in any box should check RbAnyEncoding.

Tests should pin down several things: the tab order, the reading order including the new radio button, and that the buttons keep their size and row. They should check that keyboard picks in a box select the new mode, and that choices persist. Converting with the new option should actually rewrite a listed file, and this should be checked by its inode or modification time.